The patrol form's test and the view configuration form's test each carry their own copy of the same setup. Each loads the reading table for sorting, builds a fresh demo site, creates a message probe and the form, and defines the same helpers for the model, the table view, ticking a row, reading a name and finding a row. The copies are already starting to drift. As the view editor gains tests of its own, the shared setup should live in one place so these form tests stay short and consistent.

Today TestPatrolForm derives from QObject and owns a unique_ptr to a MessageProbe and one to a PatrolForm. In init it calls TestSupport::FreshSite with the demo site, then builds the probe and the form. In cleanup it resets the form before the probe. initTestCase loads the unihan reading table through PinyinManager, so the sort order does not depend on the build's own table. The private helpers model, view, tickRow, nameAt and rowOf are nearly identical to the ones in the view config form's test. The only difference is that the latter finds a row through a names list. Keeping the copies invites them to diverge further.

I would rather pull this into a base class templated on the form type and the model type than into free functions. The helpers need the form member, and a template lets m_form keep its concrete type, so calls such as m_form->on_btnAdd_clicked still work. A Qt test class still has to be a QObject with Q_OBJECT. The fixture therefore probably derives from QObject and stays template-only, with no slots or signals of its own, which is why the concrete test classes keep Q_OBJECT. It should expose LoadReadings, OpenPage and ClosePage. ClosePage must keep the current teardown order, destroying the form before the probe. The test class keeps its own initTestCase, init and cleanup slots and calls into the fixture from them.

Once this is done, the patrol test no longer needs the pinyin_manager include or the panel_probe include. Whether the fixture header pulls in panel_probe itself, along with its "after the library's records" ordering, still needs a look. The existing slots and their results should stay unchanged, since they now rely on the fixture's versions of tickRow, nameAt and rowOf.